Two copies of the calibration tool can still both run when one is started differently from the other, or in a different environment, or when one is an older version. Only one copy should ever run, however and whenever each was started.

Today AnotherCopyRunning takes a lock before counting processes so that, of two copies started together, exactly one wins. The lock's location probably comes from something the environment or the launch path decides. A copy started from a service context, a shell with different variables, or an older build can end up with a different lock, and then both pass. The fix is to put the lock somewhere nothing about the environment or the launch method changes. Simply counting processes by kExecutableNames harder would not close the race, so I keep the lock and make it stable. I also want to settle what happens on failure. Before, the fallback to counting applied only when there was no folder for the lock. Now it applies only when the lock can neither be taken nor seen held by this user.

A true answer must hold nothing, so a refused copy never blocks the next start. The header comment needs to say this, and that another user's copy or an older version also counts as running. The implementation file and any place that builds the lock path still need a look. Tests should start two copies with different environments or launch paths and check that exactly one runs. They should also check that a refused copy leaves no lock behind, and that when the lock is unusable the code falls back to counting.